When a large node or link layer loads into the network editor's page, every packed piece carries all property values inline. The page has to parse all of them up front even though most features' properties are never opened. Loading should only require what the map needs immediately: names, each feature's identifier, point counts and coordinates. The full values should still reach the page, but in a form it reads only when a feature's properties are first asked for. The expected script texts in the tests must follow.

Today a packed piece is a single JSON text of the form {"n":[names],"v":[values, feature after feature],"c":[points of each],"p":[coordinates]}. It goes to ovikAddPacked as one quoted argument, so the page's JSON reader walks every value of every feature as the piece arrives. TPackedFeature keeps Values and Coords, and TPackedPiece joins them. The values are the bulk that the page does not need until someone inspects a feature. The one value it probably needs at once is the identifier, for lookups and for the sequence bookkeeping.

I want the eager text to carry "i":[identifier of each] in place of "v". I also want ovikAddPacked to take a second quoted argument, the plain array of values, which the page can parse lazily. In PackFeature I record the written value of NODE_ID or LINK_ID, depending on node, as Id, falling back to "null" when the property is missing. If the key appears twice, the last one wins. The identifier keeps its JSON type, so a string "16" stays quoted and the number 15 stays bare, just as in the values array. Size() has to count the new bytes so that piece splitting stays honest. The list-closing helper becomes a static List so both texts can use it.

This test's expectations for pieces 3 and 5 change to the two-argument form. Node ids 15, "16", "17" and link ids "10", "11" appear in "i". The values array, with the escaped East "gate" and the Korean names, moves intact into the second argument. The editor test's packed helper gains a values parameter for the same reason. The page-side script for ovikAddPacked still needs a look so that it accepts the second argument and defers parsing it.